When pbuffer creation fails in the GLX memory context path, the X server's error can reach the application's own error handler after our temporary trap is gone. That can abort or confuse the host program. Errors from requests made under the trap should stay contained by it.

XErrorTrap installs RecordXError and puts the previous handler back in its destructor. Only Error() calls XSync, so errors arrive with certainty only when someone asks for them. In DoCreateMemoryContext, when glXCreatePbuffer returns an id but the server rejects it, we call glXDestroyPbuffer on that id and then throw. The destroy request is also likely to fail on the server. Its error comes back asynchronously, and by then the destructor has already restored the previous handler. The error lands there, and that handler may well be Xlib's default, which exits.

I am making the destructor call XSync on display_ before restoring the handler. That drains every reply to requests made inside the trap's scope, including the cleanup destroy on the throw path. I prefer this to adding another Error() call at the call site, because it covers every user of the trap and every unwind path. I still call glXDestroyPbuffer even when the server refused the pbuffer, because the client side has to release the id anyway. A comment there says so. A test should force a pbuffer failure and check that the application's handler sees no error.